The tokenizer's unit tests only feed it well-formed FORTRAN. Nothing checks what happens with input that isn't FORTRAN. Examples are files without a final newline, unterminated character constants, Hollerith constants cut off by end of file, NUL bytes, #if without #endif, truncated exponents, over-long lines, random bytes and tangled preprocessor directives with recursive macros. I want tests showing that every such run finishes cleanly: at end of input or with a limit error, never by crashing, hanging or overrunning a buffer. The tests should also run under the sanitizers, because a source-analysis tool has to survive whatever files it is given.

The existing tokenizer tests, such as CharactersAndModes, go through run_tokens and compare the rendered token stream, joined with '|', against expected strings. A run appears to end its stream with "-1" at end of input. It probably ends with a code finishing in "=1" when processing stops early on a limit error. I'm inferring that second ending from what the stream looks like, so I should confirm it in the token_run rendering before relying on it. That gives me a cheap, uniform check: whatever the input, the last two characters of r.tokens must be one of those two endings. If they are, the tokenizer got to a controlled stop and did not crash or loop.

I'll first write a list of hand-picked nasty inputs under -FOR=ms. They cover an unterminated quote without a trailing newline, 5Habc cut by the end of file, a missing final newline, a NUL inside a C string literal (so the text ends there), an open #if, and the numeric fragments 1.E, 1.5E+, a lone '.' and 12#. For the NUL case I also want the real byte in a std::string. For that one I pin the exact stream, "20 x|61 =|325 'a b'|10|10|-1", so it records that the NUL is carried inside the constant and does not end it. A 600-character identifier exercises the line and name buffers, and here I only require a clean end.

Hand-picked cases miss things, so I'll add fuzzing. Random inputs make results hard to reproduce, so I'll use a small inline linear congruential generator with fixed seeds instead, which keeps any failure repeatable. The byte fuzzer builds 40 texts of 3000 characters each. It biases toward newlines, quotes and '#' so the generator actually reaches string and directive states. The preprocessor fuzzer draws 200 words per text from a vocabulary that mixes directives, macro names, a function-like F(, operators, _ifelse_( and _defined_(, quotes and statement starts. It puts a newline before every directive or statement start, so self-referential #define and nested #if chains arise and the nesting and expansion limits must kick in.

Both fuzz loops accept either end marker. The error message itself doesn't matter here, only that the run terminates. Failures stream the run index or the generated text, so they can be reproduced. The file needs std::size, so I should check that <iterator> or an equivalent header is already pulled in. The real value of these tests comes from running them under ASan/UBSan, which is where any buffer overrun will show up.